The time-budget tests are long, repetitive runs of command lines, each followed by a check of the hard limit and the target time. They are hard to read. When one check fails, the message gives two numbers and nothing about which setup produced them. A few cases also only repeat checks that are already made elsewhere. I want these tests shorter, so that each case reads as one statement: these commands give this hard limit and this target. A failure should name the setup it came from. The tests must still cover what they cover today.

Today `expectBudget(hard, target)` only calls `computeTimeBudget()` and compares `hardTimeLimit` and `targetTime` with the two numbers. Nearly every case is written as one to three `line(...)` calls followed by that helper. Both tests, `TimeBudgetFromTheClockAndTheTimeControl` and `TimeBudgetOnShortClocksAndMixedLimits`, are mostly this pattern. When an `EXPECT_EQ` fails, gtest reports the expected and actual values. Many cases share numbers such as 0, 0 or the saturated 0xFFFFFFFF, so the report does not say which block of commands went wrong.

I plan to let the helper take the commands as an optional third argument, a `std::initializer_list<const char*>` that defaults to empty. It feeds each one through `line` before computing the budget. The run order stays the same: first the commands, then `computeTimeBudget()`, then the two comparisons. Both comparisons get the first command streamed into the failure message. That is usually the `level` or `st` that sets up the case, and it is enough to find the case. With no commands the message is an empty string, so the `GameRecord.plyCount = 78` case, which sets state directly, still works unchanged. I could instead use `SCOPED_TRACE` at each call site, or give each case its own test. Both add more text than they remove. Folding the commands into the call keeps each case on one line.

Some cases become redundant once the tests are laid out like this. The block `level 0 5 0`, `time 250` expecting 0, 0 appears in both tests. I keep it in the first one and drop it from the second. The check that `level 0 5 0.1` gives an `incrementMs` of 100 tests the same millisecond parsing of fractional increments as `0:02 0.02` giving 20 and `0 0 2.5` giving 2500, so the two remaining cases are enough. Everything else keeps its numbers exactly. That includes 24832/6208, 29800/7450, 298000/149000, 120/30, 124/31, 188/47 with a reserve of 200, 164/41, and the `st 1` case at 1000/4000.

One ordering detail needs care. In the saturation block, `EXPECT_EQ(movesPerSession, 0)` currently sits between the `level`/`time` lines and the budget check. With the commands inside the call, it moves to after `computeTimeBudget()`. That is only equivalent if computing the budget does not touch `movesPerSession`, which I expect but should confirm. The sequences that mix `sd 12` with a clock, and `new` then `sd 12`, still have to leave `depthLimit` and the clock state as before. The `pollCommands` checks right after them depend on that state. They run after the helper returns, as they do now.

I should also check that `<initializer_list>` is available in this file. It probably comes in through gtest or `<string>`, but an explicit include may be cleaner. Nothing outside this test file depends on `expectBudget`, since it sits in an anonymous namespace.

The tests themselves should pin down the same facts as before, each on a line that names its setup. A fixed `st` gives a hard limit of the seconds and a target four times that. A `level` ends the fixed time. `hard` and `easy` change the budget. The last move before the control gets a large share. A short clock that no increment or control refills gives 0, 0. Huge counts saturate instead of wrapping, and negative ones mean none. A short clock is spent only where an increment returns time. A smaller reserve widens the budget. With `sd` alone there is no time limit. If any of these numbers drift, the failure should now point to its command.